When a setting or account is changed, the in-memory configuration and what ends up in zorad.xml and zoradstat.xml can drift apart. A write that fails still leaves the change in place. A rename that touches both files can leave them disagreeing. The saved text is also composed from live state while other threads may be editing it. Each save should write exactly the state the change will produce, and the change should be refused when its config file cannot be written. Statistics-only changes should touch only zoradstat.xml, and a late statistics write should not undo a change already committed.

Today `CConfManager::SaveConfigFile()` takes `configFileMutex_` and writes whatever `GetConfigXML()` produces. That function builds the header, appends `serverConf_->Save()` and then the unserved servers under `unservedMutex_`. `GetStatXML()` wraps `serverConf_->GetStatXML()` the same way. So a save always reflects the live, already-modified state, and nothing ties the write's success to whether the change is kept. The change is applied first and saved afterwards, and a failed write goes unnoticed. Nothing at this level holds the server configuration's lock while the text is composed either, so a concurrent edit could show up half-applied in the file.

The fix I want is to let the server configuration describe a pending change as a `CConfigDraft` and hand it to the manager before committing. The manager composes the documents as they will look with the draft applied and writes them. It reports success, and the server configuration can then decide whether to commit. In the constructor I register a writer callback on `serverConf_` that calls `WriteDocuments(draft)`. Composing under a `CReadLock` on `serverConf_->Lock()` and writing outside it keeps disk I/O out of the lock. The existing `configFileMutex_` and a new, matching `statFileMutex_` still serialize writers of each file. The alternative is to keep saving after the in-memory commit and roll back on failure, but that needs an inverse for every kind of edit. Composing from a draft does not.

The statistics file needs its own ordering, carried by the draft's `statistics` field. `kOnly` writes just zoradstat.xml and returns its result. `kRenamed` writes the stats first and stops if that fails, so both files name the account the same way. `kUntouched` and `kAfter` go straight to the config file. For `kAfter`, once the config file is written the change stands, so I write stats afterwards from live state (no draft) and ignore the result. config_draft.h should say so. I reserve the output string before appending, since the server block is by far the largest part.

Elsewhere, `CServerConf` needs `SetConfigWriter`, `SaveDocument(draft)`, `GetStatXML(const CConfigDraft*)` and an exposed `Lock()`. The header for the manager needs the new signatures and `statFileMutex_`. Callers of the old no-argument `SaveConfigFile()` and `GetConfigXML()` need a look, since they now have to supply a draft. I also need to check whether the read lock is recursive, or whether `SaveDocument` takes the same lock again. If it does, it must not take the write side while the read side is held.

For tests, `CUserSettings::CompositionsForTesting()` counts `SaveChildren` calls. A test can then check that one save composes each user's children a fixed number of times, probably once, rather than composing again around the draft. Tests should also pin these points: a change whose config write fails is not kept; `kOnly` leaves zorad.xml untouched; `kRenamed` does not write the config when the stats write fails; and with `kAfter` the change stays even when the stats file cannot be written.